Importing a very large graphic is slow and memory-hungry: the whole file is read into a fresh heap buffer before the form can hold it, and later sent to the printer from that copy. Large graphics should instead be used straight from the file without being read into a buffer first. The bytes stored for each graphic slot, and the bytes the printer receives, must stay exactly the same as today: the header followed by the file's bytes.

Today `import_graphic_in_place` takes a `std::string` with `room` bytes reserved before the file's bytes. It writes the header over that room with `replace`. When the header's length differs from `room`, `std::string` shifts the file's bytes to make the result correct. That only works because the buffer is an ordinary growable string. The loader is moving to a buffer type that can also be a mapped file, and `form.graphics` will hold that type. A mapped region cannot grow or shrink, so the `replace` trick no longer applies. I let the slot type and the in-place import take the new bytes type. When the header is exactly `room` bytes long and the buffer holds at least that much, I copy the header into the writable head of the buffer. Otherwise I build a fresh string of header plus file and store that. This can happen because the file changed size after `room_for` was asked, which changes the header length. The cost is a copy of the file's bytes, never wrong ones.

`import_graphic` keeps working through a `std::string`. I build the header and file bytes in a local string and assign it to the slot, rather than clearing and appending into the slot. The slot's type may not offer `reserve` or `append`. A test should cover three cases. First, a matching room, where the result is written in place. Second, a mismatched room. Third, a room larger than the buffer. Each case must yield the header followed by exactly the file's bytes.